The header declaring `TextWindowPlace` and `TextWindowPlacement` is formatted differently from the rest of the project. Its struct members use two-space indents, and its declaration wraps earlier than needed. It should follow the project's four-space, wider-line style so formatter runs and reviews stay clean.

Today the `TextWindowPlace` struct indents its four `int32_t` fields (`left`, `top`, `width`, `height`, each defaulting to 0) by two spaces. The `TextWindowPlacement` declaration also breaks before `screenWidthTw`. The sibling sources already move to four-space indentation. They also move to longer lines: the `ChunkStore` constructor joins onto one line, and the `if`/`else` in `MoveToNextChunk` gets split into separate statement lines. So this header is probably just one of several files being brought under the same formatter settings. I keep it purely cosmetic: same members, same defaults, same parameter order and types. I leave the comments and the `kMeasuredPiece` constant as they are.

The definition of `TextWindowPlacement` in the implementation file wraps the same way, so its signature still matches the declaration as text. The main risk is an accidental semantic edit, so I check that the parameter list reads identically. Behaviour does not change. The existing `TextWindowPlacement` test cases with their expected left, top, width and height should pass unchanged, and no new test is needed.